In the scientists grid, typing days into a quarter cell or a daily rate into the "$/D" cell looks the scientist up again by identifier. When a damaged file repeats an identifier, the edit can land on a different entry than the row being edited. The row then shows no change while another scientist's days, costs and totals move. The quarters detail table looks the scientist up by identifier on every call as well. Edits made in a grid row must always change that row's scientist. The rules for accepting or refusing input stay as they are.

Today SetScientistDays and SetDailyRate take the project and a scientistId and start with FindScientist. SetScientistDays refuses when nothing is found or when the quarter is below 1 or above the smaller of VisibleQuarters and ProcessedQuarters. It then parses the text, computes new days, costs and totals, refuses on a non-finite result, and assigns. SetDailyRate does the same across every processed quarter. tScientistsTable::SetText passes the row's id into these functions, although the row already knows its scientist through ScientistAt.

The root cause is identity by identifier. A table row refers to one list entry, but the identifier may not be unique in a damaged file. I'm not fully sure which duplicate FindScientist returns. Whichever it is, it can differ from the row's entry. The lookup is also wasted work on each keystroke commit.

I will split each function in two. One overload takes a tScientist& and holds all the validation and assignment logic, unchanged. The existing id-based overload becomes a thin wrapper that calls it, or returns Refused() when the id is unknown. The wrapper keeps current callers working, including the detail edit and anything else that only has an id. So I am not rewriting every call site, and I am not changing FindScientist's semantics, which other code probably relies on.

For the grid, ScientistAt has to return a non-const tScientist*. Its header comment should say it returns nullptr on a group row. SetText then dereferences it for the DailyRate and Quarter columns. I still need to confirm that SetText rejects group rows before it reaches those cases, because otherwise the dereference is unchecked.

tScientistQuartersTable has the same identity problem. SetScientist will remember the list position of the last entry carrying that identifier. A Current() helper returns that entry if it is still there with the same FID, and otherwise falls back to FindScientist. RowCount, Text and IsEditable switch to Current(), and SetText should probably pass Current() into the reference overload. The quarter bound check moves into the reference overload as it is, so the quarter-based refusals do not change.

Tests should pin several things down. A project with two scientists sharing an id should accept an edit to the second row's quarter and its daily rate. Only that entry's days, costs and totals should change, and the result should report changed correctly. The id-based overloads should still refuse an unknown id with no message. Quarter 0 and a quarter beyond min(VisibleQuarters, ProcessedQuarters) should still be refused. Non-numeric text should still give the NotANumber message, and overflowing values should still give kTooLargeMessage. For the quarters table, edits should still reach the right scientist after the list is reordered or an entry is removed.